Functions that only read or change the document, such as creating a scheme, marking entry points or finding a free id, still require the whole Editor. That ties the chart model to the editor object, so these functions cannot be reused or tested on a bare document, and their signatures hide what they really touch. Each should take only the part of the editor it needs, and the test helpers and tests that build charts should call them that way.

This file is a test helper that builds charts. NewPrimitive, NewSilhouette and NewGnome each create a scheme by passing the whole Editor to CreateScheme, and the layout lambda in BuildUnlaidChart passes the Editor to MarkEntryPoints. Both functions probably need nothing beyond the document, which is reached here as ed.doc and in other tests as t->doc. I am narrowing their parameters to the document instead of keeping overloads that take an Editor. Overloads would leave two ways to make the same call and would hide which callers still pass the whole editor. The same narrowing applies elsewhere: NewId and WriteSheet take the document, SettingsFileName takes places, CloseFindDialog takes search, and the assembly-line and mark toggles take view.

Icon creation through Make and CreateIcon still takes the Editor, so those calls stay as they are. Every call to the narrowed functions in the test suite has to change with them, including calls made on a bare Editor such as b.doc. No behaviour should change. The existing tests should pin that down: scheme ids still start at 1, NewId still reuses the smallest free id on damaged sheets, and entry-point marking still works inside the unlaid-chart layout. Those tests should pass unchanged.